The image-size fields in the options dialog and the FEC chessboard fields (square size and the horizontal and vertical corner counts) let through input that is then read as a different number than the one on screen. A group separator ("1,920"), a leading sign ("+640", "-480") or, in the FEC fields, a value above 100 ("150") can stay in the field, so the dialog or the FEC run works with a value the user never meant. Each field should hold only plain digits within its range, so the number used is exactly the one shown.

Today the options dialog puts a `SideValidator` on `editWidth` and `editHeight`. It is a `QIntValidator` over 0..`kMaxSide` with one override: an Intermediate state whose value is above the top becomes Invalid. That fixes the "too large" case but keeps everything else `QIntValidator` allows. Locale group separators are taken, and a sign can be typed as an intermediate state. The text then stays in the field while the side read back from it is probably 0 or some other number. `CalibrationToolZV62x::initValidators` is weaker still. It uses a bare `QIntValidator(0, 100)` for the three FEC fields, so "150" sits there as Intermediate, and separators and signs pass as well. The values a run takes in `fecSquareSize`, `fecHorizontalNumber` and `fecVerticalNumber` can therefore differ from the fields.

I can't just extend `SideValidator`, because the same rule is needed in two places and its base class is the source of the trouble. I'll write one `WholeNumberValidator(bottom, top, parent)` that accepts only ASCII digits and refuses any keystroke that would push the value above the top. Both places will use it: 0..`kMaxSide` for the sides and 0..100 for the FEC fields. `QRegExpValidator` is already included and could handle the digits-only part, but it can't enforce the upper bound, so it would need the same override anyway. An empty field has to stay allowed while typing, and the FEC members should then read 0. Whether those members follow the text through a change handler still needs a look. The `QIntValidator` includes go away in both files.

The tests type each string key by key with `QTest::keyClicks` and check both the text left in the field and the number the code reads. For the sides, "1,920" must show "1920", "+640" must show "640" and "-480" must show "480". "12ab00" must show "1200", and "99999" must show "9999" because the last digit would pass `kMaxSide`. Both `width()` and `height()` must equal the shown number.

For the FEC fields, "3,0" must show "30", "+8" must show "8", "1x1" must show "11" and "150" must show "15". "abc" must leave the field empty with the member at 0. Each of the three fields is checked against its member. The existing `optionsDialog` test, which expects the digit after "1200" to be refused, should keep passing.